The comment on `Walk::kept` says `typed` and `kept` are both in the data model's unit. That is wrong: `typed` is in the box's unit, and `scale` is there to convert between the two. A maintainer reading the comment could pass or compare values in the wrong unit. The comment should state each unit correctly.

The comment on `kept` says the number `typed` and the kept value are "both in the unit of the data model". That cannot be right, because the signature also takes `scale`, described as the data model's unit per box unit. If both numbers were already in the model's unit, `scale` would have nothing to convert. So `typed` is what was read from the box, in the box's unit, and `kept` is in the model's unit. I only need to fix the comment. The refusal part, where Store records the box as refused and Compare leaves the item, stays as it is.

I'll add concrete examples of `scale` so the direction of the factor is clear: 0.01 for a cover typed in cm but held in m, and for a threshold typed in % but held as a ratio. The default of 1.0 still covers boxes whose unit matches the model. Since this is only a comment, no test changes. I should still check that callers pass `typed` unscaled and `kept` scaled.